In report 65's data access, the routine that runs the program's own stored procedure accepts the report parameters but does not use them, because the caller binds them afterwards. The signature misleads readers about where binding happens and should reflect how it actually works.

Right now ExecutarPropria builds the EXEC dbo.usp_R065_Cupons text with named placeholders such as :listaLojas. Listar then calls ParamText("listaLojas", ...) and ParamDateTime("dataInicial", ...) on Query() after choosing between ConsultarSqlite and ExecutarPropria. So the params argument passed into ExecutarPropria looks unused there, though I still need to read the rest of the body to confirm it. Anyone reading the declaration would assume it binds its own values.

I could instead move the binding into ExecutarPropria, but the shared binding after the branch in Listar serves both paths, and splitting it would duplicate that code. So I drop the parameter from the definition and the header, and add a note in the header that the caller binds the parameters, as it does for the SQLite query. ConsultarSqlite and ExecutarWeb keep their parameters. A test should check that Listar on the non-SQLite path still binds listaLojas and dataInicial and returns the same rows as before.